The grid widget family (grid, header, view, columns, proxy and the rest) is named after tasks and sits loose in the widgets folder, though nothing in its header and column handling is task-specific. I want it presented as a general data grid, with its own folder and names. That way other kinds of rows can reuse it without reading as task code. Its member naming should also match the project's trailing-underscore style. Behaviour must not change.

The header class derives from QHeaderView and holds a const reference to the column list, plus a pressed section, a press position and a click-suppression flag. Nothing in it knows about tasks. It reads a column's filterButton flag through columnAt, asks the isColumnFiltered callback, and gets the sort state from the grouping proxy that is its model. So the Task prefix only records where the class was first used, and the module as a whole can move to a datagrid subfolder under neutral names. I could keep aliases under the old names, but that would keep both vocabularies alive. A clean rename across the module is simpler, and since the compiler catches every missed reference, it is low-risk.

In this header I change the class name, the constructor's column-list type and include path, and the m_ members to columns_, pressSection_, pressPos_ and suppressClick_. The source file has to follow, including the qobject_cast to the renamed proxy and the sort-order enum. So do the grid, which constructs the header, and any build listing that names the files. Some comments still say "task grid", and a forward-declared ITaskGridFilterHandler keeps its name for now. Both probably need a look later. Tests need no new assertions. The existing header tests (sort clicks, suppressed clicks after drags, filter button rects) should just compile against the new names and pass unchanged.